The test sources are not formatted consistently. Some include blocks are out of alphabetical order, with "host/…" and "support/…" headers sitting ahead of "game/…", and many statements are wrapped at a narrower width than the project's line limit. Every test file should match what the project's formatter produces. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this test file the includes look as though they were added in batches rather than sorted. "host/game.h", "support/engine_checks.h" and "support/testbed_fixture.h" come before the "game/…" headers. Two spots are broken across lines even though they fit within the width the rest of the tree uses. The first is the return statement in CreatureNamed. The second is the base-class list of DisplayNameWord. Sibling files show the same pattern: a misplaced support/testbed_fixture.h, static_asserts and Register calls wrapped early, and argument continuations misaligned.

I'll make the include order strictly alphabetical within the project block, so "host/game.h" lands between the game headers and "host_stand_in/testbed_host.h", and support goes last. I'll join the two wrapped constructs onto single lines, since that is what the formatter's column limit gives. I'm treating this purely as a formatting pass, so no test logic, names or expectations change.

The risk in reordering is a header that silently depends on an earlier include. A full build of the test targets will catch that. Running the formatter over the tree afterwards should give no further changes. The existing test suite passing unchanged is the last check needed.